The request processor's tests only build and run on POSIX systems. They call getpid and alarm, and the shared test servers depend on httplib and raw BSD sockets. We want the same suite to run on every platform we ship.

Two behaviours also go untested. The first is a TLS request to a server that cannot complete a handshake: it should complete as unanswered, like any other failure to get an HTTP answer. The second is the network trace: it must name a request without recording its query string or the values of its headers, such as an authorization token.

The processor test file includes unistd.h for two things. It uses ::getpid() to give the trace file in the response-limit test a unique name. It uses ::alarm(20) inside the EXPECT_EXIT body of the global-processor exit test, so that a hang kills the child instead of stalling the run. The servers it talks to are being rebuilt on Asio and Beast, so they no longer depend on POSIX. That leaves these two calls, plus the httplib request type in the header assertions, as the last POSIX or httplib ties in this file.

For the trace file name I use RequestID::CreateUnique().AsUTF8String(). The test already links it, and it is unique per call, which a pid is not once two traced tests run in one process. For the hang guard I start a detached thread that sleeps 20s and then calls std::_Exit(3). A nonzero code does not match what EXPECT_EXIT expects, so a hang still fails the test. _Exit skips atexit handlers and static destructors, which matters here because the code under test is exactly what runs at exit.

The recorded request type changes with the server rewrite. httplib's get_header_value, get_header_value_count, has_header and remote_port give way to the new type's Header, HeaderCount, HasHeader and remotePort. I write the header names in lowercase. I expect the new recorder stores names that way, but I still need to confirm it matches case-insensitively or lowercases on insertion. Otherwise the asserts would pass or fail for the wrong reason. The assertions themselves stay the same: a single Content-Type, the exact Content-Length, no Expect or Transfer-Encoding, and both requests sent from the same remote port.

For the TLS case I build an https URL from server_.Origin() by replacing "http" with "https" via substr(4), keeping the same port. The server speaks plain HTTP, so the handshake fails. The expected result is kStatusNoResponse with an empty body, the same as a reset or a silent peer. I fold it into the existing table-driven test and widen its comment to say so. I need to be sure this does not wait out an inactivity limit: the plain-HTTP server should answer the ClientHello with something non-TLS or close the connection, not sit silent.

The mapped-origin test grows into a trace test. It turns on Network:7 tracing to a unique file. It sends a request whose query carries "token=query-secret" and whose Authorization header carries "Bearer act.header-secret". It then turns tracing off before reading the file, so the file is flushed and released. Besides the 200 status, the test checks three things. The server still received the full target and the header, so the redaction only affects the trace. The trace contains "/status/200 -> 200". The trace contains "secret" nowhere. That last check covers both the query and the header value with one substring. Whether the trace line really prints the path followed by the status that way depends on NetTrace and the processor, so I need to check that before relying on the string.

I also scope the ifstream in a block in both trace readers, so the file is closed before std::filesystem::remove. On Windows an open handle would make the remove fail and leave the file behind. The response-limit test's reader gets the same change.